Tool slot hints always appear at one fixed place on the screen, the one that suits the game's own tools bag. When data puts a tools bag elsewhere, its hints show up in the wrong spot. The "ToolTip" data should be able to give the place itself through "X" and "Y", and games that give none should keep today's place.

Today Place puts a hint at CToolHintX, CToolHintY whenever GetTipNode finds a tool slot's tip. Otherwise the hint sits with its bottom left corner at the mouse, and in both cases it is kept on the screen. Those two constants are the only source of the slot place, so a data set that moves the tools bag cannot move its hints. The constructor already reads ShortDelay and BigDelay from the "ToolTip" element, so the natural fix is to read "X" and "Y" there as well, default them to the existing constants, and store them in two members that Place uses instead of the constants. I keep the constants as the defaults rather than deleting them, so existing data behaves exactly as before.

I should check whether the constructor's attribute loop lists required attributes. If it does, X and Y must stay out of that list, since both are optional. The comments on the constants and on Update need rewording so they no longer claim the place is fixed. A test should load a "ToolTip" with X and Y and check that the hint lands there over a slot. It should also check the default place when the attributes are missing, and that mouse placement is unchanged.